When the CAST-128 S-box tables are not present in the build, any algorithm that includes CAST still opens and encrypts. It produces output that looks fine, but it is really a weak cipher. Opening such an algorithm should fail with an unknown-algorithm result instead. The all-algorithms round-trip test also needs to accept this refusal rather than fail on it.

CipherInit currently handles kCipherCast by calling CAST_set_key and returning kCryptOk with no further check. If CAST_tables_present() reports that the published S-boxes are missing, the key schedule is built from whatever the tables hold. Encryption still round-trips and still changes the data, so nothing visibly breaks. I want CipherInit to return kCryptUnknownId in that case. Any algorithm that has CAST in its cipher chain then fails to open, the same way an unsupported cipher would. I prefer this over mapping the failure to kCryptWeakKey. That code already means something about individual keys, and callers treat it as success. Refusing is the only option that keeps a silently weak cipher out of use. I still need to check that OpenDirect passes the CipherInit failure back through its result out-parameter and returns a null context.

That breaks the test EveryListedModeRoundTripsAndChangesTheData. It walks EAGetFirst/EAGetNext over every algorithm and mode and asserts that a context exists. I'll add a helper, UsesCastWithoutTables, which returns true only when the tables are absent and one of EncryptionAlgorithms[ea].Ciphers is kCipherCast. For those algorithms the test should expect a null context and a result of kCryptUnknownId, then skip to the next mode. That pins the refusal to exactly the CAST chains. Every other algorithm still gets the full round-trip check, and in builds that have the tables the CAST chains are tested normally too. The test needs the Cast.h include to call CAST_tables_present.